On the "add to watchlist" screen, tapping ⊕ on a stock sends the add request, but until the server answers nothing on the row changes and further taps on ⊕ go through. A quick double tap, or an impatient user, sends the same add again. Even after a successful add, the row only shows "已添加" once the watchlist has been read back, which may be late or may never happen. We want ⊕ to look faded and ignore taps while its add is under way. It should work again after a failure and show "已添加" as soon as the server accepts.

Today addStock builds its own QNOptionalStocksListModel for each tap and sends the add. The success handler shows the "添加成功" HUD and, if the controller still lives, calls reloadWatchlistAfterAdding. The failure handler captures nothing from the controller and only releases its model and shows the HUD. Nothing records that an add is in flight, so every tap on ⊕ starts another request for the same prefixed code. The row is marked "已添加" only once the watchlist re-read has answered. If that read fails, the failure branch of reloadWatchlistAfterAdding drains m_addsAwaitingTheList and appends placeholder QNStockItems with hasAdded set. So the row's state depends on a second request the user cannot see.

I'll keep a QSet<QString> m_addsUnderWay of prefixed codes on the controller. addStock returns early if the code is already in it. Otherwise it inserts the code and pushes the set to the view before sending. The success handler and the failure handler both remove the code and push the set again. Each does this only when self is still alive, because the add goes on after the screen is popped and must then touch nothing. The failure lambda now needs to capture self and prefixedCode for that. I'm guarding in the controller, not by disabling the button inside the cell, because rows are reused as the table scrolls. The set of in-flight codes is the single source of truth, and the view just reflects it.

On success I mark the row at once through a new markAdded. It takes the view's optionalStocks and returns if QNOptionalAddStockTableViewCell::isCodeInStocks already finds the code. Otherwise it appends a placeholder QNStockItem with the code and hasAdded, sets the list back and reloads the table. That check matters. Without it, a later success for a code already present, or the old failure path, would stack duplicate entries. With the row marked immediately, the failure path of reloadWatchlistAfterAdding no longer has to build placeholders. It only clears m_addsAwaitingTheList, and the watchlist catches up on its next refresh. The success path of the reload, which marks rows from the real list and calls the callback with the exact record, stays as it is. Probably the real list simply replaces my placeholders there; that's worth a look.

The view side needs a setStocksBeingAdded that stores the set and updates the visible cells at once. cellForRow also has to set the cell's under-way state when configuring a row. The row's item code has to be turned into the prefixed form with stockCodeByPrefixedWithExchangeName before it is looked up in the set. The cell needs a setAdditionUnderWay that fades ⊕ and swallows taps; that is in the cell class. The header gains the two private helpers, the set member, and a QSet include. Its comment has to describe the new behaviour: faded ⊕, no resend, "已添加" on acceptance, ⊕ usable again after a failure, and the callback skipped when the re-read fails.

Edge cases to watch. A not-logged-in refusal also clears the under-way mark, so the user can log in and retry. Two different stocks can be under way together, which is why this is a set and not a flag. Popping the screen mid-request leaves self null and the handlers stop after the HUD.

Tests should pin these points:
- A second addStock for the same code while the first is pending sends no request.
- The view's stocksBeingAdded contains the code during the request and loses it after success and after failure.
- After success the optional stocks contain exactly one entry with hasAdded for that code, even if the watchlist re-read then fails.
- A failed re-read skips the callback and empties the awaiting list.